Requests from Transport currently let the network layer add headers a browser of the site's era never sent, such as cache directives and modern compression encodings. Outgoing headers should carry only what the connection needs, and pages should arrive uncompressed, so that the traffic matches what the site expects.

Right now Transport::perform sets CacheLoadControlAttribute to AlwaysNetwork and turns off CacheSaveControlAttribute. It sets no Accept-Encoding, so the network layer probably fills one in on its own with compression schemes an old browser would not offer. The cache attributes can probably also turn into cache-control style headers on the wire. I plan to drop both cache attributes and set Accept-Encoding to "identity" explicitly, since that matches how pages came down originally. I'd rather pin the value than strip the header, because an explicit raw header most likely stops the layer from adding its own.

In TestTransport::headerBlock I want an allowlist check. Each header name is lowercased and must be one of host, content-type, http_useragent, referer, user-agent, accept-encoding, content-length, connection, accept-language or cookie. If Accept-Encoding is present, its value must be exactly "identity". I should still check whether any other code depends on the cache attributes being set.